Converting an OSM Tracker Storage tree drops any tile that sits under a one-digit zoom folder such as zoom 7. The probe accepts these trees, but the conversion skips those tiles, so users lose their low-zoom tiles without a clear reason. Tiles at every zoom level the probe accepts should convert. Files that are not tiles should still be skipped and reported.

The dialog tests build a mixed OSM tree with `MakeMixedOsmTree`. It holds two tiles, a second image under the first tile's key, a dangling link, and `7/1/2.png`. That last file is there on purpose as something "the probe takes, the conversion does not", so the fixture treats the one-digit-zoom gap as expected behaviour. Once the conversion handles short zoom folders, `7/1/2.png` becomes an ordinary tile and stops covering the skipped-file case. I want to keep that case, so I'll replace it with a plain `notes.txt` next to the tiles in `16/353`.

The probe reads folders in name order, so `220.jpg`, `220.png` and `221.png` are read before `notes.txt`. The probe therefore still sees a real tile first and accepts the tree. The per-job expected tooltip lines in `ResultTooltipAfterEachJob` probably need updating for the new skip reason and counts; I still need to check those rows. The tooltip comparison currently compares QStrings, so a multi-line mismatch is hard to read in the failure output. Comparing them as std::string makes the failure print both texts. The tests should pin down that `notes.txt` is counted as skipped, that all real tiles are stored, and that the dangling link is still reported.